Totals lines in reports put their label in the wrong place. The label is dropped into the first empty cell, so in text output "Picks in round 1" and "Players drafted" are indented under the pick-number column. In HTML the label sits in the second cell, after an empty first one. The label ends up as if it were a data value. I want the label to start at the left edge and span every column before the first total, with the totals staying in their own columns. If the first column itself has a total, the label should go on a line of its own. The text, CSV, HTML and PDF output should all agree on this.

Today `ReportRun::run()` fills a totals line's cells with the formatted totals. It then looks for the first empty string among them and writes the label there. So every renderer sees the label as just another cell. The text output pads it to that column's position, which is why the expected text has "      Picks in round 1" starting after the pick-number column. The report footer's first cell holds "Total", so a caller reading `cells` cannot tell a label from a value. The header comment on `GroupFooter` even describes this "first free cell" rule. There is a second problem: the first free cell can sit after a total, and then the label lands in the middle of the figures.

My plan is to stop writing the label into the cells at all. The label goes in `line.text`, and the totals keep only their own columns. Each renderer then asks how many leading cells are empty; that number is the span the label may cover. I'll expose that as a small shared helper next to `formatCell`, so text, HTML and the PDF document compute it the same way. I prefer this to computing "first free cell" inside each renderer, because keeping the label out of the cells makes the data honest. CSV writers and tests can then check `cells` without a label mixed in.

Edge cases. When the first column carries a total, the span is 0 and the label needs a row of its own above the totals. The document builder therefore has to count rows up front rather than assume one per line. It adds an extra row only for non-header lines with span 0 and a non-empty label. An empty label should take no extra row. Group headers keep using `text` as before.

Other changes go along with this. The enum comments need to describe `text` as the label. HTML needs a `colspan` on the label cell. The text renderer needs to lay the label across the spanned widths. The PDF table-building code is affected too. With a page width, I'll give the columns as percentage shares and size the table as a share of the page. With a page width, padding goes in 96-dpi screen units, because the layout scales from those to the device. I'll also wrap the table filling in one edit block. One PDF assertion should check only for "(A4)" instead of the exact point dimensions. The parser's `append({})` calls probably want explicit `ReportColumn{}` and `ReportGroup{}` while I'm nearby.

The tests should pin down several things. The text output should have each "Picks in round N" and "Players drafted" starting at column zero, with the count aligned under the player column. The dollar report's footer should have `text` equal to "Total" and an empty first cell. The HTML should contain a `colspan="2"` label cell, and there should still be three total rows. I'll compare through `toStdString()` and stream the HTML on failure, so that a mismatch prints readable output.